The preset browser panel writes its text size (22 pixels high at scale 1) and the dark ground behind its editable fields as private constants, and the same values are repeated in the information panel, the preset list, the filter chips and the text buttons. Nothing keeps these copies in step, so changing the browser's type size or field shading means hunting through several files, and missing one leaves part of the panel looking different. The browser should get its text size and editable-field shading from one shared place, with no visible change today.

Right now the browser component defines fontHeight as 22.0f and nameFieldBackground as 0x66121212 in its anonymous namespace. It builds fonts as juce::Font (fontHeight * scaling, style) in three places: the search field setup, browserFont in setScaling, and the list's cellFont in setScaling. The name field's background uses nameFieldBackground. The information panel keeps its own editorBackground with the same value and its own fontHeight. The filter chips also have their own fontHeight, and the list box and text button each write 22.0f inline.

The panel's table header already draws through ZylBrowserLookAndFeel, so I will give that class two static helpers: one that returns the browser font at a given scale and style, and one that returns the editable-field colour. Each call site then asks the look-and-feel for these values, and the local constants go away. Static functions fit better than a shared header of constants, because the value sits next to the rest of the panel's styling and the header comment can say what uses it. An instance method would need the look-and-feel object at every call site, including the list box's constructor initialiser, which is awkward. In this file, headerFontRatio and the scaling constants stay as they are, because only this component uses them.

The helpers must return exactly what the old code produced: 22 × scaling with the given style flags, and 0x66121212. The button caption font previously named the default sans-serif typeface explicitly. The plain Font constructor probably resolves to the same typeface, but I should check the captions still measure the same. The clamping in setScaling is untouched, so a NaN scale still falls to the minimum before any font is built. The name field's font still comes from browserFont.withHeight, so it follows the shared style.

Other files move with this change. The information panel, list box, filter component and text button each need to include the look-and-feel header and drop their duplicate constants. While I'm in the information panel, its repeated editor and caption lists can be folded into one place. A test should pin down that the shared font height equals 22 times the scale for a few scales, including the minimum and maximum, and that the field colour is unchanged. Ideally it should also check that the search field, list cell and chip fonts still agree after setScaling.